Test files each write their own try/catch blocks, or small local helpers, to check the message of a thrown data::Error. This repeats the same pattern many times and fails in slightly different ways from file to file. Tests should check error text through one shared, readable form instead.

In the 32-bit number-text test, each bad input goes through a try block that calls data::StrictInt32. If nothing throws, it calls ADD_FAILURE with the input. Otherwise it catches data::Error and compares e.what() with data::NotAnIntegerMessage(bad). Other test files repeat the same shape with FAIL() or EXPECT_STREQ, and the JPEG test has its own ErrorOf that returns "no error". I want all of these on one helper in the shared test-support header. It takes a callable and returns the caught data::Error message as a string. Then each check is a single EXPECT_EQ.

There is one edge case. When nothing throws, the helper has to return something that can never match a real message, so the EXPECT_EQ still fails. The loop should cover the same inputs, including "", "-", "+-3" and both overflow bounds. The other EXPECT_THROW checks can stay as they are.